CALQUAT's first system error has no test. It should fire when the matrix is damaged so badly that its trace is the largest of the four candidates and at most -1. I want that case pinned down: one system error with the right text, and nothing else logged.

The CalquatOfIdentityAndHalfTurn test covers only well-formed inputs: the identity and a half turn, with exact quaternion components checked. No proper rotation matrix can make the trace the largest candidate while it is at most -1. The only input I know of that does is a diagonal of -infinity. The other candidates then probably come out as NaN, so no comparison displaces the trace. I will build that matrix with std::numeric_limits<double>::infinity(), which means adding the <limits> include.

I will not assert anything about q after the call, because its contents in this failure are not a meaningful result. What the test should fix is the message log from eqc_testing::messages(). It should hold exactly one entry, at level -3, with the text "SYSTEM ERROR 1 IN CALQUAT". Checking the size first also catches any stray messages from the earlier well-formed calls, which should log nothing.